The display view can only show the board's current picture. Before something changes the display, users want to see what it would become: the pixels it would turn on and the pixels it would turn off. Without that, they have to commit to a change just to see its effect.

Right now renderDisplay takes a board::Display and a scale and paints each pixel as a scale by scale square in the LCD's colours. The view widget holds a single m_display, which it sets through setDisplay and sizes from. Nothing in it can express "this is what it would be". I'll give renderDisplay an optional pointer to a preview display, defaulting to nullptr, so existing callers render exactly as before. The widget gets an optional m_preview with setPreview and preview(). Passing no value shows the display alone. I'd rather overlay the preview on the current display than just swap in the preview image, because the point is to see the difference. Pixels the preview sets are drawn fully in a second colour, and pixels it clears are drawn faintly in that colour. Unchanged pixels keep the normal colours.

The source file has to implement the comparison. setPreview should probably trigger a repaint. A preview whose dimensions differ from the display is an edge case I need to settle, probably by rejecting it or ignoring it. Tests should check that a null preview renders identically to before, and that set, cleared and unchanged pixels each get their expected colour at scale 1 and at a larger scale.